The game state keeps two ready-formatted display strings next to the real values: the promoter rating with a percent sign, and the bank balance with thousands separators. Any code that changes the rating or the balance has to remember to refresh these copies, so the show-day fallback, the cancelled-show penalty, monthly income, the finance review, new-game setup and loading all carry this chore, and a missed update would show stale figures on the home screen. The home screen's rating and balance text should instead always come from the current rating and balance, and the tests should check what the home screen would actually show.

Right now the rating setter in the show-day code writes the new value to PromoterRating in maindata and then also writes StrNum(rating) plus "%" into g.ratingpluspercent. The balance has the same kind of shadow copy in g.balance2, which tests compare against strings like "128,750". The real state and the formatted text are two fields that must agree, and every writer of the rating or the balance has to update both. That duplication is the problem. The text is only for display, so it should be worked out when the home screen needs it, not stored.

I will have the home model build its status from maindata and g.balance each time it is asked. Then SetRating only has to clamp to 1 and store the number, and the other writers probably lose their formatting lines the same way. Another option is to keep the cached strings and add a single refresh helper. That still leaves a field that can go stale, and the save/load path would have to decide whether to persist it. Deriving the text removes the question. Several non-home modules also include the home model header, apparently only for these fields. Those includes can go, replaced by maindata or indie_bookings where a module still needs them.

The floors matter. When the fallback or the cancelled-show penalty drives the rating below 1, the stored value is clamped to "1", and the home status must read "1%" to match. The balance formatting has to keep its separators for "250,000" and "12,345", and it needs a look for negative balances now that a month can start at -1234.

In this test file, each check on ratingpluspercent becomes a check on the home status rating. That covers the fallback cases for each show kind, the big-show fallback that ends at "1%", the penalty table, and the penalty floors. Those checks tie the displayed text to PromoterRating in every case but the big-show fallback, which checks only the displayed text. The sibling tests for monthly income, the finance review, new-game setup and loading move to the home status balance and rating in the same way. The loader test should still confirm that a reloaded game shows "12,345".